The FM channel grid's in-place editor has no accessible name, so screen readers announce an unlabeled text field when a frequency is edited. It should carry the frequency column's header text, follow the current UI language, and be covered by the accessible-names test.

The accessible-names test already checks that the channel table's open editor carries its column header as its name, and that the name changes when the language changes. The FM window has a grid plus an in-place line edit for entering frequencies. That editor probably never gets an accessible name today, because nothing connects it to the header. The FM grid only ever edits one column, the frequency column at index 1. So the simplest fix is to give the editor that header's text, both whenever an edit starts and in applyLanguage, rather than copy the per-column lookup the main table uses.

The test needs to reach the editor and the grid, so FmWindow probably has to expose cellEditor() and grid() accessors, plus an editChannel(row) entry point. The test builds an FmWindow on the document, calls applyLanguage, and edits row 3. It then checks three things: the editor is visible, its accessible name equals the text of horizontal header item 1, and that name is not empty. The last check catches the case where the header and the name are both blank.